The properties dialog (and the other option tabs) has two problems with stored text. First, when a stored URL, file name or help tip holds bytes that are not valid UTF-8, for example older Windows-1252 text, the box shows it garbled. Pressing OK without touching the field then saves the garbled UTF-8 conversion in place of the original bytes. Unchanged fields should show such text readably and save back exactly the bytes that were there. Second, the time box has a hard-coded width that can clip its text under other fonts or styles. It should be wide enough for what it shows.

Right now PropsDialog fills urlEdit_, fileNameEdit_ and helpTipEdit_ with setText(Q(...)), and Ok reads them back with S(text()). Q decodes with QString::fromUtf8, so bytes that are not UTF-8 turn into replacement characters. S then writes that mangled string back even when the user changed nothing. I'm changing Q so it reads non-UTF-8 bytes as Windows-1252 through StoredTextToUtf8, which fixes the display. That alone still doesn't round-trip: S would save the UTF-8 form and not the stored bytes. So I'm keeping the original bytes on the widget as a property. ShowStored sets that property and the text. StoredText compares the current text with Q of the kept bytes and returns the original bytes when they match, or S(text) when the user edited the field. I considered converting back to Windows-1252 on save, but that would also re-encode text that really was UTF-8. Comparing against the kept bytes avoids guessing. The same swap is needed in the General, About and Reboot tabs wherever stored strings go into boxes. Time fields keep Q/S, since they hold digits.

For width, timeEdit_ uses horizontalAdvance("0000") + 12. The 12 is a guess at frame and margin that depends on the style. FitWidthToText works out the frame from the box's own sizeHint minus 17 'x' advances and adds a small cursor allowance. It also grows the box whenever textChanged brings in a longer text, so a filled value wider than the sample doesn't clip.

Tests should check three things. Non-UTF-8 bytes must come back byte-for-byte when the box is left alone. An edited box must return the new UTF-8 text. Plain ASCII and valid UTF-8 must pass through unchanged.